Several D-Bus test files each define their own constants for the same services, and the name ManagerInterface means systemd's Manager interface in one file and logind's in another. That is confusing, and it probably clashes or draws warnings once the test sources are compiled together or share names through the common test namespace. Each constant should have a name that says which service it belongs to, and shared ones should be defined once.

The systemd user-manager test names "org.freedesktop.systemd1.Manager" ManagerInterface. It uses that constant to start the session-bus double in SetUp and to register mocked methods in answer. The logind test also has a ManagerInterface, but there it holds "org.freedesktop.login1.Manager". The logind and idle-clock tests both define Login1 and Login1Path at file scope. All of these files pull in `using namespace test`. Moving Login1 and Login1Path into the shared test header as inline constants gives one definition. But two different values under the name ManagerInterface is the kind of thing that probably collides when the files are combined, and it misleads a reader either way.

I rename the systemd one to SystemdManager. That matches Systemd and SystemdPath beside it. The logind file keeps ManagerInterface, because it is the only holder left. Every use in the systemd file has to move with the rename: the ensureDouble arguments and the addMethod call in answer. The refuse helper probably goes through the same constant too, and I need to check that. In the quiet-load test, the structured binding cpu, net probably shadows other names, so I call them lastCpu and lastNet. There is no behaviour to pin down: the existing tests should build and pass with the same bus names and interfaces as before.